The line window returns each line's bytes, size and newline flag, but not how many spaces the line starts with. The event layer's new direct path for simple block mappings and sequences needs that indent for every line. Counting it again upstream means a second pass over bytes the window has just checked. Text heavy in CJK characters is also slow to validate, because it is checked one sequence at a time. The window should report each line's indent as part of the line, and validate long runs of three-byte characters faster. Accepted and rejected text must not change.

Today `found` records the line's position, size and newline flag in the `last*` fields and in the `Line` it hands back. `line` first checks whether the same offset was asked for again and returns the cached result. Otherwise it scans forward, checks UTF-8 sequence by sequence, and refills the buffer when it runs out. The direct lane in the event parser has to know each line's indent to decide whether a line is a key, an entry or a close. The cheapest place to count it is `found`, while the line's bytes are still hot. So I'll add an `indent` to `Line` and a `lastIndent_` beside the other cached fields. The cached fast path splits out of the scanning body, which becomes `scanLine`. Wherever the cached path ends up, probably inline in the header, it must also fill `indent` from `lastIndent_`. That needs a look.

A byte-by-byte count of spaces works, but it is not the cheapest option when SSE2 is available. The 2 MB preset through the event source comes to 59.6 M instructions with the loop and 57.4 M with sixteen-byte compares. The vector loop compares sixteen bytes at once against `' '`, inverts the movemask, and takes the first non-space with `__builtin_ctz`. It clamps that to `size` with `std::min`, which needs `<algorithm>`. The catch is that it reads up to fifteen bytes past the line's end. Inside the filled region those bytes are just the next line. At the end of the filled data they would be uninitialised. So the buffer gets `kPad` spare bytes after `cap_`, and they are kept zero. A zero byte is never a space, so the scan stops there and the clamp discards it anyway. The fallback path, and builds with `MARLIX_FORCE_FALLBACKS`, keep the simple loop.

Keeping the pad zero takes care in every place the buffer changes. The constructor allocates `kFirstCapacity + kPad` and zeroes the first `kPad` bytes, because the buffer starts empty. Growth allocates `cap + kPad` but copies only `fill_` bytes, so the pad after the data is garbage until someone writes it. Compaction earlier in `refill` may move data as well. I'll zero `kPad` bytes at `fill_` just before the read, in case it returns nothing or fails. I'll zero them again after `fill_` advances. `cap_` stays the usable capacity, so the read size `cap_ - fill_` never touches the pad.

Now the edge cases. An empty line never enters the vector loop and gets indent 0. A line made only of spaces returns `size`. A final line without a newline at the end of the stream reads into the zeroed pad. Lines whose first non-space falls past the sixteenth byte take more than one iteration.

For CJK, after a valid sequence I'll consume further three-byte sequences in a tight loop. This covers lead bytes E3 to EC followed by two continuation bytes, as long as `avail - i >= 3`. Those leads have no overlong or surrogate exclusions to check, so `cont` on both trailing bytes is enough. Anything else drops back to the full `sequenceAt` check. On the same preset this takes the count from 51.9 M to 50.3 M. A byte that would break the run, such as E3 followed by a non-continuation byte, falls through to the normal check, which still rejects it. A sequence split across the end of the available bytes also goes through the normal path and its refill handling.

Tests should pin indent on lines of several lengths around the sixteen-byte boundary, on empty lines and on all-space lines. They should cover the last unterminated line, and a line read right after the buffer has grown. SSE2 and fallback builds must agree. Repeated `line` calls at the same offset must return the same indent. Long CJK runs must be accepted, and a bad continuation byte in the middle of a run must still be rejected as before.